In the main window, the "before" and "after" file lists cut a long path at its end. The file name, which is the part users need to identify a row, drops out of view. Long paths should be shortened in the middle instead, so the file name stays visible in narrow columns.

In frmMain::_CreateControls0, lstBefore and lstAfter are built with their headings and resize modes, but their text elide mode is left at the default. The list's delegate only shortens a cell's text at its end (shownPart) unless the view asks for Qt::ElideMiddle. A deep path therefore loses its file name. The list control is being taught to honour ElideMiddle with a path-aware cut that keeps everything from the last "/" on where that fits. So here I only need to call setTextElideMode(Qt::ElideMiddle) on both lists, next to the other header settings.

I am not elsewhere setting a custom delegate per list, because the mode is a standard view property and this keeps the choice per list. Other lists keep cutting at the end. The text stored in each row does not change; only the drawing does. The window test should check that both lists report Qt::ElideMiddle. The list tests should cover the cases where the name alone fits, where the name itself is too long, where there is no folder, and where the path is extremely long.